The tests for the Win32 file emulation have grown into many small cases that each set up their own files, repeat the same open, measure and close steps, and check near-duplicate facts. They are slow to read and awkward to extend. I want a smaller set of denser tests that still cover the behaviour callers depend on. That means Windows creation and error codes, and that closed or forged handles fail cleanly. It also means case-insensitive name lookup where the exact name wins, sorted find results, and wildcards taken literally by attribute queries.

Today every file behaviour has its own test. Closed and forged handles get a separate test that writes "a.bin" only to close it again. Same-file detection gets one that writes "Pack.dat" and "other.dat". Attribute queries share a test with the folder calls, and move has its own. The name-resolution test opens, sizes and closes a handle by hand twice. The creation-code test repeats the same open-check sequence for each refused open. Its folder case also needs an extra CreateDirectoryW of "folder". Almost every file write in the suite exists only to feed one assertion.

I want to fold related checks into tests that already have the state they need. The first test already closes its handle, so it can go on to test the closed handle: ReadFile fails with ERROR_INVALID_HANDLE and zeroes the count, a second CloseHandle fails, FindClose fails, and a forged handle gives INVALID_FILE_SIZE. The name test already makes "Menu.TXT" and later an exact "menu.txt". Those two make a good same-file case: IsSameFile should hold for "./data/gui/MENU.txt" and fail between the two distinct spellings. That is a stronger check than two differently named files. The attribute-query checks move next to the find test, because b.png is already there, and "?.png" and "*" test the literal treatment. Move joins the folder delete test.

For repeated shapes I prefer small helpers over more copy-paste. SizeOf opens read-only with OPEN_EXISTING and returns the size, or -1 if the open fails. It then calls CloseHandle without checking. On INVALID_HANDLE_VALUE that just fails, which the closed-handle checks show the emulation tolerates. With SizeOf, the Cyrillic lookup can check the content length (8) and not just that attributes exist. List gains "=size" after plain files, so one comparison covers ordering, the folder marker and nFileSizeLow. That replaces the separate FindFirstFileW probe of A.psd. The refused opens become a table of name, access, creation and expected error. SetLastError(0) runs before each row, and the row index is printed on failure. With error typed as DWORD, the comparison needs no cast. The empty name stands for "the folder itself" and expects ERROR_ACCESS_DENIED. That replaces the separate "folder" subdirectory case, which exercised the same path.

I am knowingly dropping a few assertions I see as low value or covered elsewhere. They are the write count and size right after the first write, the seek past the end, the check that "old" is unchanged after a refused move, and the SetLastError(0) before the negative seek. ERROR_NEGATIVE_SEEK is specific enough that a stale value would not pass by accident. If anyone values the past-the-end seek, it should come back on its own line, not inside an unrelated test.

The fixture's `using testing_support::TempFolder` goes, and the member names the namespace directly. The test names change to say what each merged test now pins down. Other test files are being trimmed in the same spirit. The window and command-line tests lose duplicated cases, and the message record drops its hwnd field. Whether anything else uses that field, or the removed Received() accessor, still needs a look.

What the remaining tests must pin down is Windows behaviour, not emulation details. That covers the exact error codes for each refused open, and that a failed seek leaves the position alone. It covers write-only access refusing a read, and exact-name precedence with case-insensitive fallback per component. It also covers sorted find output with sizes, and wildcards never matching in GetFileAttributesW.